Each completion report to the central server builds a fresh HTTPS client, so every acknowledgement pays again for setting up a transfer handle and a connection. Reports come in runs, so this waste adds up. Acknowledgements should reuse one client across a run while listings keep their own clients.

Today HTTPCentralServer::ReportComplete makes a local THTTPClient, fills it through PrepareJobRequest along with the ini name and error text, and throws it away when it returns. DownloadFiles does the same for each listing. Acknowledgements tend to arrive one after another, so the setup cost is paid per report rather than once. My plan is to give the server a member, reporter_, that holds one THTTPClient. It is created the first time ReportComplete runs and reused after that. Listings stay on a fresh client each, since they carry their own response state and cut handling. I hold it as a std::unique_ptr so the header only needs the forward-declared THTTPClient. That means I have to declare a constructor and destructor and default them in the source file, where the type is complete, and include <memory>.

One edge case is stale request fields. PrepareJobRequest and the explicit filename and errstr assignments overwrite what they set. I should still check that no other Request field from an earlier report carries over into the next one. A test should send two reports through one server and check that the second carries only its own filename and error text.